When Ctrl-C is pressed during a receive, the interruptible comrig makes every call except ComClose fail, and that includes pauses. If the interrupt lands after a record has been acknowledged to the terminal, that record can be lost before it is stored. Pauses should continue to go through, so that a record the terminal saw acknowledged always reaches the file.

Today interruptibleComrig wraps each inner call with check(), which throws AppError 18 once `interrupted` answers true. The only exception is ComClose. ComSleepMS is checked like the rest. There is a pause between acknowledging a record and storing it. A Ctrl-C there makes the sleep throw, so the error handler closes the port and the acknowledged record never gets written. I'll let ComSleepMS pass straight through unchecked. The calls that move bytes or set up the port keep raising, so the interruption is still reported at the next real I/O call. Dropping the check around storing would be a different fix, but storing isn't a comrig call. Not checking the sleep is the narrow one.

The header comment needs rewording to say that ComClose and ComSleepMS always go through, and why. The test should show that ComSleepMS returns 0 after interruption. It should also check that a read such as ComReadBuf still raises kUserInterrupt, and that ComClose still closes the port.